The HTTP client opens libcurl.so.4 at runtime on first use. The shipped programs are meant to be fully static, and this one runtime load breaks that. A machine without that exact library cannot make any exchange, and the only error it gets is a vague "could not be loaded". I want the programs to map no shared library at all, whether or not they make an exchange. Name lookup and certificate trust should still work against the system's own configuration. Trust should come from the system's folder of hashed certificates, so that a call does not parse the whole bundle.

Right now `LoadCurl` calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. It then fills a static `CurlApi` table one symbol at a time through a `Resolve` helper built on dlsym, and runs `curl_global_init`. If any symbol is missing or the init fails, it calls dlclose and returns null. `OpenTransport` then reports "HTTP library libcurl.so.4 could not be loaded". The stated purpose was to spare programs that never make an exchange the cost of loading libcurl. The catch is that the program depends on a shared object being present at runtime for any exchange, and that does not fit a build meant to ship fully static binaries.

The fix is to link libcurl statically: an HTTP/HTTPS-only build on OpenSSL, zlib and nghttp2. Then dlfcn, `Resolve` and the dlclose path all go away. I will keep the `CurlApi` table and not rewrite every call site to call curl directly. The transport already takes the table by reference, so the smallest honest change is to make it a `static constexpr` aggregate of the function addresses, in the same field order as the struct. `LoadCurl` is then left with only global init, and the failure message becomes "the HTTP library could not be initialised", since nothing is being loaded any more.

Being static has two side effects that I have to deal with. The first is name lookup. glibc's resolver reads nsswitch.conf, and any source named there other than its built-in ones is loaded as a shared library. That would bring dynamic loading back through the side door. Under `__GLIBC__` I will call `__nss_configure_lookup("hosts", "files dns")` before init, so that only the built-in sources are used. On other C libraries this does not apply, so the call is behind the preprocessor guard. The second is trust. With curl's bundled defaults gone, I will point `CURLOPT_CAPATH` at /etc/ssl/certs, the hashed folder kept by update-ca-certificates, so certificates are found by hashed name. When the hop goes through a proxy, `CURLOPT_PROXY_CAPATH` gets the same folder. The test knob's `ca_file` still sets `CURLOPT_CAINFO` when it is non-empty, and that stays as it is.

`SilenceLibraryVariables` still unsets SSLKEYLOGFILE, GNUTLS_DEBUG_LEVEL and P11_KIT_DEBUG. OpenSSL honours the first, and the others are harmless to clear. Only its comment needs to change: GnuTLS and p11-kit are now things a shared libcurl "would" pull in, not "may".

The tests need work too. The probe used to print whether libcurl was loaded. It should now print which shared libraries it has mapped, and for a static build that is none, before and after an exchange. Sanitizer builds link dynamically, so the tests can only demand "none" when the probe is static; otherwise they check the output before that last line. The library-variables test expects "shared libraries: none" as well.

The isolated-network test should also prove the folder really does the trusting. I will add a run where the test CA is left out of the bundle but is present in the folder, and it must still get a 200. That extra run reaches the gateway, so the request count at the end of the untrusted case goes from 1 to 2. It is also worth making sure the proxy path still verifies against the folder, and that the NSS override does not break lookups of names listed in /etc/hosts, which the isolated tests rely on.